Several tests, and the timing tool that measures the poll cycle, each build their own copy of the full register-bank read. That read is ":R00#" through ":RFF#" followed by ":U05#". Many test files also repeat the same few lines that attach a fake port to a link and choose the fake device. These copies can drift from each other and from what the application actually sends. I want the tests and the tool to use the same full-read frame list the application uses, and to share a single setup for the fake link.

This test compares a full read paced by ticks with the same read on the fast path. To get the frames, it calls a local fullReadFrames() that loops BuildRead over registers 0 to 255 and then appends BuildItemRead('U', 5). The full-read test and the timing tool have the same loop. Its FakeRig also adds its own Link and FakePort pointer, moves a FakePort into link.serial and chooses "ttyFAKE0". The same constructor body appears in the serial-link, poll-cycle, CO2 and config tests. If the real read ever changes, the tests would still check the old hand-made list.

I will take the frames from readAllFrames() in config/bulk_transfer.h, which is the application's own frame list. I will not move the local helper into a shared test header, because that would still be a second definition the tests could drift with. The fake-port setup does belong in test support, so each rig will derive from gp::test::FakeLinkRig, or be an alias for it, and keep only its own extras. Here that means scheduled, lastGap and the scheduleAdvance hook.

I still need to check that readAllFrames() gives exactly the same 257 frames in the same order, since the existing checks on endPos, lostFrames and advances > 200 assume that sequence. The comparison of ticked.sent against readAllFrames() then pins down that the tick-paced run sends exactly the application's list. FakeLinkRig should expose link and port under those names, because rig.port and link.scheduleAdvance are used directly. The includes change from fake_port.h to fake_link_rig.h.